Commands that take raw bytes receive their request body as one piece. When that body runs to tens of megabytes, each process copies the whole thing in turn into memory it touches for the first time. On a busy or virtual machine those page faults make big uploads noticeably slow. Large replies already avoid this by travelling in ranges. Large request bodies should also be able to arrive in pieces, several in flight, and be copied once into their final place. Oversized bodies must still be refused, and small bodies should keep working as they do now.

Today serve_command calls read_body with the limit from commands::body_limit(spec->body), wraps the resulting GBytes in commands::Bytes, and hands it on. It rejects an unreadable body with BadRequest and an oversized one with PayloadTooLarge. The reply side already solves the mirror problem. A large reply is parked, and the page fetches ranges through "/ipc/.bytes/<token>?start=<a>&end=<b>", which serve_range answers. The cost on the way in has the same cause. One big body is a single hop per process, and each process copies it whole into memory it has never touched.

I'll mirror the reply scheme. The page first asks "/ipc/.upload/<command>?size=<n>". That checks the command exists and takes Body::RawBytes, rejects a missing or zero size, and rejects a size over the body limit with the same PayloadTooLarge wording as before. It then allocates the whole buffer once with g_malloc, advises huge pages on it, and returns a random token as {"token"}. Pieces arrive at "/ipc/.body/<token>?start=<a>&end=<b>" and are read straight into their place in the buffer. The command itself then carries the token in an "x-diraz-upload" header and has no body. I could have streamed the one big body into a preallocated buffer instead. That still leaves the body as a single hop with nothing overlapping. Pieces let the page prepare the next one while earlier ones are copied. The range parsing in serve_range becomes a shared query_range helper that keeps the same rule, 0 <= a < b <= size.

Correctness rests on the bookkeeping. Each upload keeps a map from start to end of the pieces it has accepted. A new piece is refused if the nearest earlier entry, found through lower_bound(end) and prev, ends after its start. Pieces never overlap and always lie inside the slot, so a received count equal to size means the slot is exactly covered. take_upload relies on that. It only hands over the buffer, through g_bytes_new_take, when the token exists, the slot was opened for the same command name, and it is full. It erases the slot on success, so a token works once.

A piece must fill its range exactly. read_body_into reads the required size and then tries one more byte; any extra byte is TooLarge, and both failures answer BadRequest. A failed piece is not recorded, so the page can resend it. The command request with the header goes through the same reader with size 0, which is how a stray body is refused. Slots expire after parked_lifetime_seconds through a low-priority timeout that erases by token. If the command has already taken the slot, that erase simply does nothing. All of this runs on the main thread, so the table needs no lock.

Beyond this file, the page-side script probably needs to learn the three-step flow for large bodies and keep small ones on the direct path. I also want to confirm that the huge-pages utility header exists and behaves sensibly on odd sizes. The relay's media download reserves its buffer up front, and the same advice on that buffer helps for the same reason.

Tests should pin down several things:
- A slot request for an unknown or non-raw command gets NotFound, and an oversize request gets PayloadTooLarge.
- Overlapping, inverted, or out-of-bounds pieces get "bad range".
- A short or long piece is rejected and leaves the range free.
- A command with an incomplete slot, a foreign command's token, a reused token, or a non-empty body fails.
- An expired or unknown token yields "upload_expired".
- A body assembled from pieces sent out of order reaches the command byte for byte.